The region helper has two bugs. First, calling Reset a second time can disturb the window style bit that the first Reset cleared. Second, it can skip making a window topmost because it thinks that window is already on top. That happens after Reset, and when a new window is created at the same address as a deleted one. Each new or reset window should get a fresh SetTopMost call. Reset should be safe to call twice.

The existing tests check that one Reset undoes Create in order: the size returns to the saved 348×602, the background goes back to ButtonFace with no picture, and the style ends at 0x8. Nothing checks a second Reset. If Reset flips the style bit instead of clearing it, a second call would set it again. I want the bit cleared explicitly, so repeat calls leave the style at 0x8. The TopMost path looks like it avoids redundant SetTopMost calls by remembering the window it last raised, probably by its pointer. That memory can go stale. After Reset, or once another window has been attached, a TopMost(-1) for a window that has not been raised yet should reach the platform.

The hardest case is a window built in the storage of a deleted one. Its pointer matches the remembered one, so comparing pointers alone treats it as already on top. I would rather forget the raised state whenever the window is deleted or replaced, or when Reset runs, than trust the address. The test uses std::optional<QWidget> so the new widget really lands at the same address, and asserts that before going on. It then re-attaches that address, clears the recorded calls, and expects exactly one SetTopMost. I'll extend the Reset-and-another-window test the same way, and add the double-Reset check on style.